When the program runs as root over another user's folder, files that a summary names outside that folder are read with root's rights. They should be read only as far as the folder's owner could read them, so a summary cannot pull in files that owner has no access to.

Today EntryResolver::Locate finds a summary's path below root_ and returns a FilePlace. That FilePlace is either a folder plus a name, or the path as written when it falls outside the root or no root exists. The reader then opens it with the program's own identity, so a path leading out of the tree is read with root's rights. I want the resolver to carry an owner_, built once in the constructor from the root folder and null when nothing needs doing. It stamps this owner_ onto every place it hands out. The simplest shape is to move the current body into a private LocateBelowRoot and have Locate wrap it and set place.owner. That way every early return, including the case with no root, gets the owner without my touching each one.

The FilePlace struct gains an owner field. The POSIX SequentialFile::Open then has to act on it: a path outside the tree opens as the owner, while a name inside the tree opens with O_NOFOLLOW and falls back to opening as the owner only on ELOOP. The Windows Open takes the argument and ignores it. TreeWalk sets the same owner on its tasks. Tests should check two things: an outside path the owner cannot read comes back Unreadable when running as root over that user's folder, and with a null owner reading behaves as it does today.